The library can query a peer with C-FIND and ask it to push instances elsewhere with C-MOVE, but it has no way to retrieve instances over the same association with C-GET. That leaves callers stuck wherever a peer cannot open connections back to them, such as behind firewalls or with no registered move destination. I want a C-GET service user. It should be reachable from the C interface as GetSCU. It should send the request built from a key record, store each instance the peer sends, and report every response and the final outcome the way the move path does.

Today the query-retrieve service file has one shared sender, SendQuery, behind SendFind and SendMove. It checks the key record against the level, builds the identifier, and frees the front record before anything is sent. It then records the message ID and SOP class on the association and sends the command. Its one varying input is a pointer to the move destination. A null pointer means C-FIND: the expected response field becomes C_FIND_RSP and the command comes from FindRequest. A non-null pointer means C-MOVE: the field is C_MOVE_RSP and the command comes from MoveRequest. Nothing can produce a C-GET-RQ. ReadMoveResponse also hard-codes C_MOVE_RSP, yet it already parses exactly what a C-GET-RSP carries: the status and the four sub-operation counters.

A third request kind no longer fits a yes-or-no pointer. I will make the response field itself the selector. SendQuery will take the uint16_t field it expects back, plus an optional string_view destination that defaults to empty. The same value already drives CheckKey and the pending-response bookkeeping, so it is the natural discriminator. The command is chosen from it: MoveRequest for C_MOVE_RSP, the new GetRequest for C_GET_RSP, otherwise FindRequest. I could keep the pointer and add a boolean for get, but then two parameters would encode one choice and could disagree. SendFind passes C_FIND_RSP, SendMove passes C_MOVE_RSP with its AE title, and a new SendGet passes C_GET_RSP. The ordering of key checking, freeing and sending stays the same for all three.

GetRequest mirrors FindRequest, using C_GET_RQ as the command field with the same Message ID, medium priority and data-set-present flag. C-GET carries no destination, so there is no padding question as there is for MoveRequest. The response reader becomes ReadRetrieveResponse, taking the field to read. ReadMoveResponse stays as a thin wrapper, so existing callers and the MoveResponse struct are unchanged. I am reusing MoveResponse for get responses rather than adding a parallel struct, because the counters are identical.

The get service needs more than this file. It needs a retrieve module that proposes the storage classes with our SCP role and answers incoming C-STOREs. That module stores instances under the directory and index root. It also compares what arrived against the reported counts and yields GET_INCOMPLETE when a final success is contradicted. The public header needs GetSCU, the GetProgress record, the progress and note sinks, and an OUTCOME_GET family so OutcomeText can word the result. The C wrapper refuses null settings, directory, level or list, and refuses a null class array when classCount is positive. It then builds the job, defaulting the SOP class when none is given, and maps the progress into the caller's sink. The wrapper also asserts that the C and C++ values of GET_INCOMPLETE agree. I still need to check that QueryOutcomeText and CheckKey accept C_GET_RSP as a response field, since both key on it.

One edge case is that with an empty destination the default argument is only meaningful for the move branch. A find or get must never reach MoveRequest, and the selector guarantees that. Another is that the status read for a get must not be confused with a move status when the peer answers with the wrong command field. ReadResponse is now told the field explicitly, so it should reject that as before.

Tests should pin the C-GET-RQ bytes: the command field is 0x0010, there is no Move Destination, and the rest is identical to C-FIND-RQ. They should show that SendGet consumes the key record exactly as SendFind does, and refuses a mismatched level. They should show that ReadRetrieveResponse with C_GET_RSP fills the counters from a canned response. Find and move requests must encode exactly as they do today.